When bmpflip's standard output is a pipe that the shell created as a different user, the tool may not be able to reopen that pipe by path. The mirrored image must still reach the pipe intact in that case, just as it already does for appended files, shared writes and FIFOs. A test should lock this behaviour in.

The StandardOutputIsWrittenWhereTheShellPutIt test holds a fixed const array of cases. Each case runs a shell script and checks what ends up in f: appending, writing between two other writes, reading from standard input, and a FIFO with TMPDIR pointing nowhere. None of them covers a pipe owned by another user. In that situation, reopening the descriptor through its path can be refused by permissions. The tool should then fall back to a temporary file and copy the whole result into the pipe. I want a case that pins exactly that down: the output that cat writes to f must equal reference.

Switching users needs root, so I only add the case when geteuid() is 0. To add it conditionally, the cases must become a std::vector rather than a const array. I run $T under setpriv as uid and gid 65534 with cleared groups, so the shell's pipe belongs to root while the tool runs as nobody. The unprivileged process needs to create its temporary file in temporary.Path(), so I first chmod that directory to 01777 and assert that the call succeeds. Non-root runs skip the case silently.